Markup (HTML-like) text drawing needs to change the text settings for each tagged run: font, size, colour, spacing, underline and highlight. It must then put everything back exactly as the caller had it. Today the text object has only named styles, which are meant for users, and there is no way for internal code to capture the current state, restore it afterwards, or draw an already-encoded run at a point. Without that, markup drawing would leak its settings into later output, or leave the PDF out of sync with what the object believes it last wrote.

Right now `SaveStyle` does everything in one body. It calls `Ready`, reads the font, size, pending canvas operators, spacing, underline and highlight fields into a `TPDFStyle`, stamps the name on it, and either replaces a style of the same name in `styles_` or appends it. Capturing state is therefore bound up with naming and storing it. Markup text wants the capture without the naming. So I'll split the body: a `CurrentStyle` that returns the filled `TPDFStyle`, and a `SaveStyle` that takes it, assigns `StyleName` and does the same replace-or-append loop as before. Users of named styles see nothing different.

The reverse direction is the interesting part. `RestoreStyle` has to put every field back, through the setters where they keep derived state right. That means `SetFont` for size, `SetTextColorOperators` for the colour and underline colour, `SetScaling`, `UpdateSpacing` after writing the spacing fields, `SetMode` and `SetRise`. The stroke colour, line width and dash go back onto the canvas. If the style carries a font, I'll reselect it through `TPDFFontList::Of(document_)` before calling `SetFont(font_, ...)`, so a null `TextFont` leaves the current font in place. The key subtlety is that markup drawing has written its own operators to the content stream between capture and restore. The object's idea of "already emitted" is then stale. So restore must mark everything pending: the font operator (only if its text is non-empty), all text operators via `MarkAllPending`, and all canvas settings via `painter.MarkAllPending()`. Otherwise the next draw would skip operators it thinks are current.

I considered having markup code save and apply a hidden named style instead. That would pollute `styles_` with a name a user could collide with, and `ApplyStyle` probably doesn't force everything pending. A direct value round-trip is cleaner.

Markup drawing also needs a few primitives. `ResetTextState` goes to the initial text state with font and size kept (per its header comment), all pending. `SetSpacingPoints` sets word and character spacing in points; a non-finite value becomes 0. `SetUnderlineGeometry` ignores the call entirely if either value is non-finite. `DrawEncodedPt` draws one already-encoded line, left aligned, at a point. It calls `canvas.Prepare()` first, returns early on non-finite coordinates, empty text or no font, then uses `DrawLinePt` with zero extra and calls `ContentChanged`. The header gains these declarations. A constants header gains the limits the markup parser uses, a maximum font size and a maximum style nesting depth; the parser itself is elsewhere and still needs wiring.

Tests should pin down a few things. A `CurrentStyle`/`RestoreStyle` round-trip after changing size, colour, spacing, mode and dash must reproduce the original settings. After a restore, the next text draw must re-emit the font, colour and other operators even if they equal what was last written. `SaveStyle` must still replace a style of the same name. `DrawEncodedPt` must emit nothing for empty input or NaN coordinates. Non-finite spacing must fall to 0, and non-finite underline geometry must leave the old values.